Several problems in the ship design document. A new design under a rules file whose shields are named, not numbered, gets no shields. Hits can only be stepped, not typed. Once I edit a design, the "saved at a stale price" note either appears just because my edit changed the price, or it hides a real rules change. It also shows only the old price, not the new one. Saving under another letter case of an existing class name silently leaves two files for one class, and names typed with stray spaces are not trimmed. One class should map to one file, and warnings should mean what they say.

`ApplyHullDefaults` picks shields only when `FindNumberEntry` finds a "0" entry. A points system whose shields read "None" and "Light" has no such entry, so `design.shields` stays empty and the design can be saved without shields. Armor already falls back to the first entry. I will do the same for shields whenever the list is not empty. A test with a small definition file whose shields are "None,0" and "Light,5" should show that a new design reads "None", both in `Values()` and in `Shown()`.

Hits today change only through `ChangeHits`, which steps by a delta under a merge key of `std::nullopt`. The dialog is getting a line edit for hits, so the document needs a way to take a typed number. I will clamp it to the hull with `ClampHits`, record it under its own merge key so a run of typing becomes one undo step, and return the kept value so the edit can show the clamped number. With no resolved hull there is nothing to clamp against, so it returns the current hits unchanged. The test should take Corsair, which starts at 3 hits with a maximum of 5. Typing 4, 9 and 0 should give 4, 5 and 1, add only one step in total, and undo back to 3.

`StaleSavedPrice` compares `Points()`, the price of the shown and edited design, with the saved price. The note is meant to flag rules that changed since the file was written. But an edit moves the price on purpose, so any edit raises or masks the note. The cause is that it prices the wrong design. When `Values()` still equals `saved_` I keep using `Points()`. Otherwise I price `saved_` itself: I turn it back into a `ShipClass`, clear its `system`, and resolve it with `ResolveLoadedShip` against the current `system_`. Clearing the system is probably what makes it resolve under the rules in force now. If that resolution is not priced, there is no note. I also guard on `open_` and `savedPoints_.present`, and return both the saved and the current price so the label can show the two. The test should cover two files. One saved at its true price must stay silent even after a hits change. One saved at 40 must report 40 against 50, both before and after an edit.

For saving, `WouldReplaceAnother` asks only whether the exact target path exists. On a file system that respects case, "night heron" will not see "Night Heron.osf". The save then writes a second file, and the rosters, which compare names ignoring case, now have two files for one class. I will list the program directory's ship files and collect those equal to the target ignoring case but not exactly. The question becomes which file would be replaced, answered with its file name so a warning can name it. That file is the exact path if it exists and is not our own, none if it exists and is our own, otherwise the first case variant that is not our own. `WouldReplaceAnother` then just checks that this name is non-empty.

After a successful save, case variants must go. On a case-ignoring file system the variant is the very file just written, so I remove a variant only when `equivalent` says it differs and reports no error. Comparing paths by string alone would delete the freshly saved file there.

Names are trimmed of leading and trailing spaces and tabs before saving, and a name of only whitespace becomes empty, so `SaveProblem` can reject it. The dialog probably needs updating to use the trimmed name, the typed-hits edit, the new note, and the named file in its replace warning. The test should check the trimming cases, and that after saving "night heron" only that file remains. Its own file, in any spelling, must not count as another design's.